When a download is paused and the client is restarted, the download manager shows the part of the archive already on disk and can continue from there. That only works when part of the archive is on disk. If the whole archive was fetched but unpacking was cut short by a quit or a kill, continuing counts the download as complete without unpacking it. The game is then never installed, or is left part old and part new. Continuing such a download should unpack the archive that is already on disk, and the game should end up downloaded and playable.

Today the GUI test for a paused download covers one case. It marks fixture game 4061 as paused and writes 41 percent of the server's archive under download, with a version marker that carries the server's validator and full size. It then opens the client and the download manager and checks that the row shows paused at "41%". After a click on continue, it waits for GS_DOWNLOADING and checks that the percent never drops below 41 before rising. Finally it stops the download and waits for the row to go. Nothing in it covers the case where the archive on disk is already whole.

That case matters because of how unpacking can end. A quit or kill during unpacking leaves a whole archive on disk and a game folder that is old, missing, or mixed. The download task used to treat a whole archive as done: one HEAD request, DL_COMPLETE, and no unpacking. At the task level that behaviour now changes. A whole archive is unpacked over whatever the game folder holds, the staging mark beside it is cleared, and a whole archive that cannot go in is reported as DL_INCOMPLETE and kept. This test should pin down what the user sees through the client for the same situation.

I could write a second, separate test, but the setup and the opening of the manager are identical. So I turn the body into a loop over 41 and 100 under SCOPED_TRACE. The 100 case uses its own id, 4062, so that neither case sees the other's archive, marker or game folder. Each pass builds its own CTavrin_ClientDlg, so each run starts the client afresh, and that fresh start is what the test is about. The file paths, the expected percent text, the percent value and the size of the part all come from the loop variable. The part keeps the round-up formula, which gives exactly the whole archive at 100.

The paused row still has to show "100%" before continuing, which checks that a whole archive is reported as such at start rather than as zero or as done. After continue, the two cases diverge. For 100 I wait for GS_DOWNLOADED and check that index.dat exists under the game's own folder, which proves the archive was unpacked and not just accepted. I do not click stop, because the row should leave by itself once the download completes. For 41 the old path stays: wait for downloading, track the lowest percent, expect it to equal the starting percent, then stop. Both cases then wait for the row to disappear and clear the pane.

Other things have to follow. The test content server needs a download/4/4062.zip archive, and the fixture catalogue needs a game 4062 that AddFixtureGame can add. Both still need a look. The render name gains the percent as a suffix, so any stored reference image for "download_manager_paused_at_start" probably has to be replaced by one per case. The actual behaviour change lives in the download task and the unzip code, which those other tests already drive.

The test should pin down four things. A paused whole archive shows 100 percent at start. Continuing it ends in GS_DOWNLOADED with the game's files in place. A partial archive still resumes from its percent without restarting at zero. In both cases the row leaves the downloading pane.